Applying a device's model profile after Get Device is tied to the concrete main window. The profile code searches the window's children by name, reads its link radio button and serial/ID edits directly, and keeps per-device state (model code, model list, pages a profile hid) inside the identity command object, which is created on demand as a hidden child of the window. Because of this, the profile logic cannot be exercised or reused without building the whole window. The wanted outcome is the same on-screen behaviour, with the profile code depending only on the narrow interface the window offers to command pages.

Every helper here takes a `TfrmModule*`. `Find`, `SelectItem` and the uncheck loop in `ApplyProfileBaseline` call `findChild` on it. `ApplyProfile` and `ApplyModelProfile` reach the identity pages through `IdentityCommands::Of(w)`, which looks up a direct child named "identityCommands" and constructs one if none is found. `ApplyModelProfile` also reads `w->rbLnNone->isChecked()` to decide whether to copy the serial and ID into `w->edSN` and `w->edID`. The device state is spread across `IdentityCommands` setters: `setDeviceModelList`, `setCurrentModelCode` and `pagesHiddenByProfile()`. So the window has to be a real `TfrmModule` with all its widgets, and the identity object hangs off it by object name.

The window is becoming a `q2::PageHost`. It exposes `edition()` and `device()` as overrides and already overrides `SendCommand`. I want this file to see nothing but that interface. Control lookup goes through `FindControl`, and I narrow the result with `qobject_cast` where a combo box or button is needed. The "direct link" question becomes `direct()`. Filling the target serial and ID becomes `SetTargetSerialText` and `SetTargetIdText`, so the window keeps ownership of `edSN` and `edID`. The model code, the model list and the list of pages a profile hid move into the host's `DeviceContext`. They describe the connected device, not the identity command object.

I considered keeping `IdentityCommands::Of` and giving it a host, but that lookup depends on the host being a `QObject` with findable children. Passing `IdentityCommands&` into `ApplyProfile` and `ApplyModelProfile` makes the dependency explicit, and a test can build both pieces itself. The `IdentityCommands` constructor now takes a host and a parent instead of the window. I keep a local `ic` pointer inside the functions so the page accesses read the same as before.

`RestorePagesHiddenByProfile` leaves this file, and the `IdentityCommands` constructor no longer installs the page-reset hook that called it. The behaviour still has to happen. `ApplyModelProfile` calls `w.ResetPages(false)`, and the comment there says this also brings back pages the last profile hid. So the host's reset path needs to take over that work, reading `device().pagesHiddenByProfile`. It must keep the rule that pages already decided by `PageResetPlan` for the edition are left alone. It must also clear the list afterwards, as `RestorePagesHiddenByProfile` does. I still need to check where that lands in the window and that open, close and language change keep triggering it. The removed `Pause` helper and any other `Of` callers across the commands also need a look.

Some edge cases must keep behaving as now. Controls on pages not built yet return null from `FindControl`, and every helper must tolerate that, including `qobject_cast` on null. `SelectItem` still ignores indexes outside the combo's range. `ApplyProfileBaseline` resets the model list to `None`, and only a profile with a real list sets it again. In the non-direct case the target serial and ID must stay untouched. I also rewrap a few long lines to the narrower width used elsewhere; that has no behavioural effect.

A test with a fake host should pin down several things:
- A known model sets the model code, model list and hidden-pages list in the device context.
- The baseline clears the model list.
- Target serial and ID texts are set only when `direct()` is true.
- Missing controls cause no crash.
- A failed or short Get Device answer reports failure through `ShowResult` and changes no device fields beyond the baseline.
- A reset after a profile shows the hidden pages again, except those the reset plan decides itself.